The device source has no test showing that the last stop of a stream waits for the run's in-flight work to finish. The fake transport in the tests records each send instantly, so a test cannot catch a frame halfway out. We need a way to freeze sends in the fake so a test can prove the final stop does not return while a frame is still being sent. Work that outlives the stop could reach services the process has already torn down.

Today the fake transport's send takes a lock_guard on mutex_ and appends to deliveries_ at once. That is fine for checking what was delivered, but a send is never slow, so a stop that returns early and one that joins the run's work look the same. I want a gate. A condition_variable on the same mutex_ fits: send waits while a hold flag is set, and releasing clears the flag under the lock, then calls notify_all. A sleep inside send would only make timing-based tests flaky. A general callback hook is more machinery than this needs. I also keep a count of sends currently parked, so the test can poll until a frame is really caught instead of guessing. The flag defaults to false, so other tests behave as before.

The test should start a stream, hold sends, and wait until at least one send is parked. It then runs the last stopStream on another thread and checks that the stop is still pending after a short wait. After that it releases, joins the stop, and expects the source to be inactive. Every path in the test must release, including the failure path, or the sender and the stop deadlock. Whether the device source's stop really waits for its run still needs a look on that side.